ThreadPool::Run has grown into one long function that does everything at once: it takes the queued tasks, orders them, hands them to the workers, and then waits, reports progress, handles cancels and records failures. That makes it hard to read and risky to change. I want it broken into clearly named steps, with exactly the same behaviour for ordering, progress, cancellation and error propagation.

Today Run does all of its work inline. Under queueMutex it drains `tasks`. When `costliestFirst` is set, it stable-sorts the tasks by `costHint`. It then creates a fresh `Completion` for this batch and pushes one job per task. Each job runs its task and settles a promise. It then decrements the batch count under `completionMutex` and calls `completion.notify_one()` only at the last task or when a task throws. After the lock is released, Run wakes the workers and polls the futures. It keeps the first exception, calls Cancel once and rethrows only after every job has ended. The loop state (`total`, `completed`, `failure`, `cancelSent`) sits in locals, which is why the function can't easily be split.

I'll move that state into a small `RunState` struct that lives only on the calling thread. I'll then split the work into private members: draining the queue, handing out the batch, a worker's finish bookkeeping, one collection pass, per-task collection and a bounded wait of up to 10 ms. Passing a single struct keeps the helper signatures short. Making them members lets them reach `queueMutex`, `running` and `jobs` directly.

The hand-out step must not wake anyone itself. Run has to call `wakeup.notify_all()` after the lock is released, as it does now. Some behaviour needs care to keep. Each batch needs its own `Completion`, so a worker still finishing the previous run's last task can't miscount the new one. The sort must stay stable. An empty batch must still return immediately. Only the first failure may be kept, and Cancel must be sent only once.

The existing tests on ordering, progress, cancellation and rethrow should pass unchanged. One test should pin down that a failing task wakes the caller promptly rather than only at the end of the batch.